The X11 dialog code calls the plain description of a window (its title, class name, size, modality, owner and event mask) a "spec". The same idea appears under different names elsewhere, which is confusing. Every place should use one consistent name, so the code reads the same throughout.

In this file, `MainSpec` builds a `DialogSpec` for the main window. It sets the title to `kMainCaption`, sets both the icon name and class name to the taskbar name, and takes the size from `kClientWidth` and `kClientHeight`. The `MainWindow` constructor passes the result to `window_`. The error box builds one in the same way through `BoxSpec`. The entry dialog uses `EntryDialogSpec` and `WindowSpec`. `DialogWindow` stores the description as `spec_`. The rename is mechanical. `DialogSpec` becomes `DialogDesign`, and `EntryDialogSpec` becomes `EntryDialogDesign`. The helpers become `MainDesign`, `BoxDesign` and `WindowDesign`, and the members become `design_`.

Behaviour must not change. The fields, their values and the order in which they are set all stay the same. Because the type is renamed, every user has to move at the same time: the header that declares it, `DialogWindow`, the error box, the entry dialog and this main window. Any remaining use of `DialogSpec` anywhere else in the project probably also needs a look. The real test is that the project compiles. Existing tests of the layout functions should pass unchanged.